Some files have to belong to the folder they sit in. Today, saving such a file follows a link at its path and writes wherever the link points, and loading it follows a link and reads a file of any size. Saving should replace a link at that path with a real file. Loading should refuse a link and refuse an oversized file before reading any of it. The cause should be logged either way.

Today file_save_safe writes to a temporary file and renames it over the target. An existing target's permission bits are kept, and the header says nothing about links, so a link at the path probably has its permissions looked up through the link. That needs checking in the implementation. filecontents_load and filecontents_load_silent read whatever the path resolves to, with no size limit. For files a folder must own, I want the link at the path itself treated as the object. Saving should drop the link and put a new regular file there, taking permission bits only from a regular file at the path. Loading should refuse a link outright. It should also refuse a file larger than max_bytes, and check this before reading anything, so a huge file is never pulled into memory.

I'm adding sibling functions rather than changing the existing ones. Other callers may depend on links being followed, and the new behaviour is only wanted for these particular files. The load variant logs the cause with the path, as filecontents_load does. Tests should cover a link at the path being replaced on save while its target stays untouched, and a link on load being refused. They should also check that a file of exactly max_bytes loads while one byte more fails, and that permission bits come from a regular file but not from a link's target.